The property setters across the chart classes (series marks, axes, the chart itself) are each generated by a per-class preprocessor macro in the source files. Every class has its own copy of that compare-assign-notify logic, and because the bodies come from a macro they are hard to read, step through in a debugger or find by searching. I want setters that are visible where they are declared, with the "only repaint on a real change" behaviour kept exactly as it is.

Today TSeriesMarks declares SetVisible, SetFont, SetBackColor, SetTransparent, SetFrame, SetArrow, SetArrowLength and SetClip in the header. Their bodies come from TAVIMO_MARKS_SETTER in the source file: return if the field equals the new value, otherwise assign and call Changed(), which asks the series to repaint. TChartAxis and TChart repeat the same shape with TAVIMO_AXIS_SETTER and TAVIMO_CHART_SETTER, and hand-written setters such as SetStyle, SetMinimum and SetAutomaticMinimum spell out the same compare-then-assign by hand. Rather than keep three macros, I'll factor that step into one shared helper, AssignIfChanged, placed in the new chart/Property.h. It assigns the value and returns whether the field actually changed. The trivial setters then become one-line inline definitions in the header: if AssignIfChanged returns true, call Changed().

A templated helper is better than merging the macros into one generic macro because it keeps normal type checking and shows up in stack traces. SetStyle stays out of line because it also has to call ForgetCaptions, and it now returns early when AssignIfChanged reports no change. The helper has to compare with == before assigning, so TFont and TChartPen still need equality operators. Assigning the same value must never trigger a repaint. The axis and chart headers need the matching inline setters, which still needs a look there. TChart's setters call Invalidate() rather than Changed(). Tests should check that a setter fires a repaint exactly once on a real change and not at all when given an equal value, and that SetStyle still clears cached captions.